When an MP3 (or Vorbis) encode fails because the disk fills up, the writer can leave behind a zero-byte output file that looks like a real result. A failed run that wrote nothing should leave no output file. Output that did receive data should stay. An empty file that already existed with that name should not be deleted when the writer refuses the input before creating its output.

Today a failure in the middle of a run reports a failure and never signals done. Whatever is on disk stays put, so a run that hits a full disk before writing a single byte probably leaves an empty file. The fix in the writers themselves is only half the job. I also want the behaviour pinned down the same way for every writer, so the check goes into the shared WriterTest fixture rather than being copied into each test file. Each writer supplies its own refused input: MP3 gets 24-bit samples and Vorbis gets 32-bit.

The check generates a three-second tone and runs it twice under a FileSizeLimit, once with room 0 and once with room 3000. Each run must add exactly one failure and no done. With room 0 the file must be gone. With room 3000 its size must equal the limit, which shows that partial data is kept. The last case covers a refused run. An empty file named there.out must still exist afterwards, because the writer did not create it and must not remove it. That rules out the crude approach of deleting any empty file after a failure.